Checking a pipe's lock file currently follows symbolic links and actually opens FIFOs or devices found there, which can disturb a peer. Opening the request side fails outright when the peer has not started reading yet. Lock checks and FIFO opening should follow the shared file rules instead.

Today the pipe code keeps its own helpers. CanOpenForReading opens the lock path with O_RDONLY and O_NONBLOCK, follows a link and opens whatever sits there, a FIFO included. OpenPipe checks FIFO type and owner, then clears O_NONBLOCK at once, so a caller cannot retry on ENXIO while the peer is still getting to its read side. The ownership tests OursOrRoots and OwnedAndGuarded live in linux.h next to OpenRegularFile and OpenPrivateFile, which are going away. I am moving these ownership checks, a lock test and a FIFO opener into this rules header. The header needs sys/stat.h for struct stat. Other users of the two predicates probably need this include too, and that still needs a look.

The lock test treats a link as not held. It treats a FIFO, device or socket as held without opening it. It reopens a regular file or directory through its O_PATH descriptor so that a swapped name cannot change what gets checked. The FIFO opener leaves the descriptor nonblocking. It sets errno to EPERM when the path is not a FIFO or not ours or root's, so the caller can tell ENXIO apart, retry, and restore blocking itself. Tests should cover these cases: a FIFO lock counts as held and is never opened, a symlink lock does not count as held, a foreign-owned or non-FIFO path gives -1 with EPERM, and the returned descriptor has O_NONBLOCK set.